Every COM class in the platform layer writes its own QueryInterface, AddRef, Release and atomic reference count, and the disc master class factory is one of them. That copied boilerplate is easy to get subtly wrong. The factory should get its IUnknown behaviour from one shared, tested implementation instead.

CDiscMasterClassFactory derives straight from IClassFactory. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> m_cRef starting at 1, with a private defaulted destructor so that only Release deletes it. The readback factory, the event sink, the progress sink, the memory stream and the test fakes all carry the same hand-rolled code. I want this class to derive from ComObject<CDiscMasterClassFactory, IClassFactory> so it inherits the counting and the interface lookup.

The header then needs only ComObject.h and no longer <atomic> or Interfaces.h. The three IUnknown declarations and m_cRef go. The destructor stays private but is marked override, which probably means the base has a virtual destructor. The factory exposes nothing beyond IClassFactory, so unlike CMemStream or CEventSink it needs no FindInterface hook. The matching .cpp definitions must be deleted. Any code that relies on the initial count of 1 also needs a check against how ComObject starts its count. A test should confirm that QueryInterface answers IUnknown and IClassFactory and rejects other IIDs, and that the last Release destroys the object.